The one-shot prompt mode ignores the new safety settings. It never applies the configured command confinement, so a prompt run gets no sandbox even when the configuration asks for one. Tool calls that the approve setting wants a person to confirm have no one to ask when no terminal is attached. Prompt mode should honour the same confinement as the interactive mode and fail rather than run unconfined. Users also need a `--yes` option to let such calls run. Without it, those calls are declined.

Today run_prompt prepares the configuration and goes straight into run_conversation. The interactive run now calls cli::confine_as_configured right after prepare, and prompt mode needs the same call. If confinement fails, that helper already prints its "error: " line, and its contract says the program must end with status 1. So I return 1 directly instead of building a RunReport through fail_run. The ordering matters: confinement must come after the config is resolved and before any conversation starts.

Approval also needs care. The agent's run_tools uses conversation.ask, and when ask is empty it falls back to answer_without_terminal(false). In prompt mode I set conversation.ask = tool::answer_without_terminal(options.yes) explicitly. That way the user's choice decides the outcome, not the fallback. The flag has to be parsed as an exact "--yes" word, stored in RunOptions (which probably needs a yes field), and documented in help_text. Tests should pin down three things. With --yes, a call the approve setting asks about runs. Without it, the call is declined. When confinement cannot be provided, prompt mode exits 1 before doing any work.